Sending hardware settings that change a screen's size currently gives no warning when existing sections no longer fit the new LED dimensions. The operator should be asked before sections are refitted. The hardware dialog test's failed-send path must answer that question so it still runs.

The test ReadThenCancelAndAFailedSendLeaveTheScreenAndItsSections clicks IDC_SEND and expects IDS_WRITE_FAILED, with the screen's Global left as the unbound image. The send path is gaining a confirmation step, probably confirmRefit in the dialog utilities. It asks a Yes/No question, with No as the default, whenever the new width or height would make CCore::CountSectionsRefitted report moved sections. In this test the section does not fit 40 LEDs, so the question now appears before the write is tried. Left unanswered, it would block the test or fall back to No and never reach the failed write the test is meant to check.

I answer Yes through a support::SeamScope and nextAnswer(QMessageBox::Yes) just before the click. That way the send goes on to the failing controller. I need the SeamScope include. The existing expectations stay the same: the failure text is shown and the screen is unchanged, because a failed write must not apply the refit.